The printed report's page texts (title, "Data as of …", site and program, "Page N of M") come from a second web document printed alongside the report. Long reports fail with "too many pages for its page texts". Every page of any report should get its margin texts reliably.

Today ReportPdfMaker builds a margin overlay document with one page per report page. It loads that document into a second QWebEnginePage and prints it with a bare layout. It then checks that the page count matches before laying those pages under the report. This breaks in two places. An overlay larger than the 2 MB inline limit is refused outright. The engine may also paginate the overlay differently from the report, and then the page numbers would be wrong. So I plan to draw the texts myself for the known page count. That removes the second engine page and the extra asynchronous load and print steps.

Drawing them myself means I need the band geometry in points, independent of any GUI. PlaceMarginBand takes the page size and the right text's width. It returns a band as tall as the 13 mm top or bottom margin and lying between the 10 mm side margins. The right text ends at the band's right end. The left text starts at the left end and keeps MarginTextGapPt clear of the right text. A negative width is treated as zero. A right text wider than the band is held at side plus gap, which leaves the left text zero width. The font string splits into a point size and a list of families so the drawer can use them. A test should check that the report's CSS rule for its margin boxes still comes out as the same "8pt 'Segoe UI',Arial,sans-serif" grey. Other tests should pin portrait and landscape, top and bottom, and the zero, negative and oversized cases.